Writes and resets made on another thread only reach the card if the thread that created the card session keeps an event loop running, and each caller waits on it. The panel, network server and sequence engine should each be able to write and reset directly. Their driver calls should reach the card one at a time, in the order the callers arrive.

Right now writeChannel and reset check onOwnerThread(). From any other thread they hand the work to writeOnOwner or resetOnOwner through a BlockingQueuedConnection. That ties every off-thread write to the owner's event loop, and it probably stalls if the owner is busy or waiting on the writer. I want to drop the hop. Each caller will make the driver call on its own thread, and the calls will be serialized by a turn that is taken in arrival order. I am not using a bare QMutex, which would give mutual exclusion but probably not ordering. The record update stays inside the turn. The emit of setpointChanged moves outside it, so slots never run while the turn is held.

close should also take the turn. Refusals still return before any turn is taken. reset on a closed session still returns VI_SUCCESS. A failed write still clears its record. The header's thread notes must say that setpointChanged is now emitted on the writer's thread. The test's comment must stop promising that writes are queued to the owner. That test should still pin two things: every write from the writer thread reaches the card, and the writes land in the order they were made.